Declarations that a unit pulls in through an include directive inside its implementation section currently resolve for other units that use it, as if they were part of the interface. They should be visible only within that unit, matching Pascal's scoping rules, so lookups from other units stop offering or resolving names they cannot reach.

Right now the lexer records every include as an 'i' link, whether it appears in the interface or the implementation. IncludesOf turns those links into files, and the lookup loop admits a declaration when its file is in AFiles by binary_search. The only check on visibility is the entry's own Hidden flag against AHidden. So an implementation-only include looks exactly like an interface one. The lexer side now marks includes after kwImplementation as 'h'. I can't simply drop 'h' links in the resolver, because the unit's own code still needs names from those files. So IncludesOf accepts both 'i' and 'h'.

The lookup then skips a file whose Standing entry is Hidden unless AHidden is set, which mirrors how hidden entries are treated. I still need to check that Standing[file].Hidden actually gets set for files reached through 'h' links, and that Standing covers every file index. Nested includes are a subtle case. Inside sInclude the section doesn't change, so the kind set by the enclosing unit probably carries on, and that needs confirming. A test should cover this: unit A includes a file in its implementation that declares X. A unit using A must not resolve X, A itself must, and declarations from interface includes stay visible to both.